When a player hosts on a UDP port that another program already holds, the game should not claim to be hosting a network game. It should plainly say it cannot listen on that port, hinting that another game may be using it. The player must still be able to leave normally, so a busy port never leaves them stuck or misled.

I need to check the hosting path. It probably announces "Hosting a network game" before, or regardless of, whether the UDP bind succeeds. If the bind fails, the player is told they are waiting for a peer that can never reach them. The fix belongs where the host socket is opened. The bind result has to decide which message is logged: the hosting announcement only on success, and "Cannot listen on UDP port N (is another game using it?)" on failure. The failed host should then behave like a game that ended, not one that waits forever. I also need to look at whether the host socket sets any address-reuse option. If it does, the second bind could quietly succeed and the failure would never surface.

The test in the NetPlay fixture should hold the port itself. It opens a plain SOCK_DGRAM socket, binds it to port_, and asserts that the bind succeeds. Then it starts the host with --host on that same port. The test should pin three things. The exact cannot-listen line appears within START_S. No line starting with "Hosting a network game" ever appears. Pressing space still reaches GAME_OVER within END_S. The test closes the blocking socket at the end so later tests can use the port.